The Panel section of a .pnl panel description and the Panel section of the settings file use the same keys and the same defaults. Today the code defines them twice. There are two sets of fields, two readers, and the importer copies each field across by hand. The description also names the size fields `width` and `height`, while the settings call them `panelWidth` and `panelHeight`. Nothing but a comment keeps the two in step, so a key, default or spelling change in one can silently drift from the other. I want a single definition that both use, with importing behaviour unchanged.

Right now `readPanelDescription` reads the Panel section on its own. It has its own `readInt` lambda and a local two-row key table whose comment notes that "InfoBottm" is how the files in the field spell it. The values go into `PanelDescription`'s own fields, whose defaults repeat the `AppSettings` ones. `readSettings` reads the same keys a second way, through `readRect` with `InfoKeys`/`ViewKeys`. Then `applyPanelDescription` copies eight fields one at a time, mapping `width` to `panelWidth` and `height` to `panelHeight`. The header comment says the description uses the settings file's keys and defaults, but only by convention.

I'll move the panel fields and their defaults into one struct. Both `AppSettings` and `PanelDescription` will derive from it, and a single reader will fill it for both callers. Inheritance beats a nested member here because every existing `settings.panelWidth`-style use keeps compiling. It also lets `applyPanelDescription` become one assignment to the base part of the settings. That assignment touches only the panel fields, so the backlight levels still go through `applyChannel` afterward, as before. The cost is that the description's `width` and `height` become `panelWidth` and `panelHeight`. The soundness check, the fuzz harness and the tests need updating for that.

I still need to confirm that `InfoKeys` uses the "InfoBottm" spelling, or existing .pnl files would lose their info-rect bottom. Each key falls back to the struct's current value, and `readPanelDescription` starts from a fresh description. So missing keys still give the model defaults, and on rejection `out` stays untouched. The tests should check four things: an empty Panel section gives 160×54 and the default rects, a failed read leaves `panelFile` unchanged, and the registration cases and the shipped faceplate still match `AppSettings()` defaults.